marumi2 always shows its menu, dialogs and about box in Japanese, even to users whose desktop language is English. It should speak English to users who don't put Japanese first. Japanese should stay when their languages do put it first, and in the C locale. Otherwise non-Japanese users can't read the program.

Right now main builds the QApplication, sets the application and desktop file names, turns off quit-on-last-window-closed, and then creates windows. Their Japanese captions come straight from string literals. The dialogs and the mascot menu now go through QCoreApplication::translate with the Japanese text as the source. So all main has to do is pick a language from the environment and install the matching translation on the app. This has to happen before any window is built, because the windows read their texts once, when they are constructed. Doing it right after the names are set and before the quit setting is early enough.

I keep the choice itself in a small i18n language unit with fromEnvironment, choose and install. That way the tests can make the same decision main does and install it the same way.

If install fails, for example because the English translation is missing, the program should still run, in Japanese. I'll print a note to stderr and carry on rather than abort.

The tests run under both LANG=en_US.UTF-8 and the C locale. They should pin down the English window titles, captions and menu items, and check that every menu access key is distinct in both languages.